The load benchmark measures only normal delivery and peak memory. It cannot tell us what happens when the collector goes down while an application keeps logging. With durable delivery, request bodies wait on disk through an outage. We want a benchmark that puts steady traffic through a collector outage of a set length. It should report whether every event still arrived, what was dropped, and how quickly the backlog drained once the collector came back. The existing paced runs should also be able to run in durable mode and with compressed request bodies, so we can compare their costs.

Today the benchmark has a loopback Collector that counts "kstBulkIndex" occurrences in each request body and always answers 200. There is a paced producer scenario and a peak-memory scenario. initOnce sets up the library once per process: silent console, a data directory under /tmp, a dead settings URL, then init against the collector's port. Nothing here can make the collector fail, and nothing switches on durable delivery or compression. The durable path is never exercised under load.

To simulate an outage, the collector needs a switch. I'll add an atomic failing flag and a setFailing method. When the flag is set, the handler answers 503 and does not count the events. A 503 is a better choice than stopping the server. It is the case the durable tests already cover, it keeps the port stable, and the library has to back off and keep the bodies in the spool instead of treating them as delivered. I still count the events in the body before checking the flag, which keeps the handler simple. The counter only moves on a 200, so a retried body is counted exactly when it is accepted.

Durable mode and compression have to be chosen before the library's first initialisation, and initOnce runs only once per process. So both are decided inside that lambda. ZEPLOG_BENCH_DURABLE and ZEPLOG_BENCH_GZIP come from the environment, and each is fixed for the whole process. The outage scenario needs durable mode no matter what the environment says. BM_Outage sets a file-level outageRun flag before calling initOnce, and the lambda ORs it in. This only works if the outage benchmark is the first thing to initialise in its process. If Paced runs first without the env var, the library is already up in non-durable mode. That ordering is worth keeping in mind: registration order and any benchmark filter both matter. I'll document the env vars in the header comment.

BM_Outage runs two pacedProducer threads at 1000 calls a second each, 2000 in total. They run for 10 s, then through an outage of range(0) seconds (60 by default), then 10 s more. Before starting, I flush and record a baseline event count, so leftovers from other runs don't distort the numbers. When the collector comes back, I note the time and the arrival count. I then poll zeplog::detail::spoolBacklog() every 10 ms until it reaches zero or the producers' end time arrives. That wait gives drain_s, and the events that arrived during it divided by drain_s gives drain_events_per_s. Those arrivals include fresh traffic, and I'm fine with that, because the producers keep going in a real outage too. The drain loop is capped at the end time so a spool that never empties can't hang the run. If it does hit the cap, drain_s simply tells us the spool didn't empty in time. I guard the division against zero.

After the producers join, a flush of up to 60 s lets the tail settle. The counters are offered (rate times the scheduled duration), delivered (arrivals since the baseline), and dropped. Dropped adds droppedFromQueue and droppedFromSpool, since either one means a lost event. Offered assumes pacedProducer actually keeps its rate. Delivered can fall short of offered either when the producers miss the rate or when events are lost, so the dropped counter has to be read alongside it.

To use spoolBacklog I need the durable_delivery header. The benchmark is registered with Arg(60), one iteration, and seconds as the unit. Whether the run is correct comes down to two things: delivered should match offered, and dropped should stay at zero. The end-to-end tests already cover exactly-once delivery, so here the drain rate is the new number to watch.